Expanding an archive entry by name works for bare names such as "Part", but entries are often stored under a folder path such as "Data\Chunk", and lookups for those need to work the same way. A caller should be able to pass the full path in any letter case, for example "dATA\cHUNK", and get every matching entry expanded in one walk, in archive order. That includes LH5-compressed parts and stored parts. Without this, split files kept inside folders cannot be put back together by name.

The SeveralEntriesExpandInOneWalk test builds a mixed archive: an encoder-style LH5 entry, look-ahead entries whose stored bytes end at 8193, 8194 and 16385, a block-written 20000-byte entry, the worked seven-byte stream, and a cmNON stored entry. It then asks ExpandEntryByName for "pART" and expects all the Data bytes joined together. Every name in it is a single bare word, so nothing checks how a name that contains a backslash separator is matched. I still need to look at the name comparison in the component, and at how the header parser reads or rebuilds the stored name, to see whether the directory part is dropped, split off, or compared differently from the file part.

The rule I want is that the full stored path is compared against the requested path without regard to letter case, and the backslash is treated as an ordinary character that has to line up on both sides. Matching only the final component would be a tempting shortcut, but it would wrongly join entries from different folders that happen to share a base name. So I will compare the whole path. Case folding should apply to the letters on both sides of the separator, which is why the test mixes "data\chunk", "DATA\CHUNK" and "Data\Chunk" and then asks for "dATA\cHUNK".

I will change the test so every entry, including the look-ahead ones, the block-written one, the seven-byte stream and the cmNON entry, carries the path name. The existing size and byte-for-byte comparison against the joined Data then pins down that every part is found and expanded in order. I also need to confirm that BuildArchive writes the name with the backslash as given; otherwise the test would be checking the helper rather than the lookup.